Each test fixture creates its own temporary machine folder with mkdtemp and a hand-written prefix, sets and clears the machine root itself, deletes the folder in TearDown, and often has its own file-reading helper. The copies drift apart and are easy to get wrong. The fixtures should share one way to get a private temporary folder, or machine root, that is always cleaned up.

Today the Launchers fixture builds its root in SetUp from a "/tmp/qw_launch_XXXXXX" template and fails the test if mkdtemp returns null. It derives folder_, whose name contains "A&B;C $(x)" to trip up a shell, and removes the tree in TearDown. The setup, settings, path and environment fixtures repeat the same pattern, and the drawing fixture builds a similar folder under the temp directory from the process id and test name. Most of them also call win::SetMachineRoot and clear it afterwards. Moving this into shared test support under support/ removes the copies. A qwtest::MachineRoot owns a temp folder that is also the active machine root. A plain qwtest::TempFolder covers fixtures that only need a folder. qwtest::ReadFile replaces the local Slurp and Get readers.

This fixture never set the machine root. It only passes root_ to the launched program, as Started's "machine=" text shows. So I use TempFolder here, not MachineRoot, and leave SetMachineRoot out of this fixture. root_ and folder_ become const members initialised from machine_. That means machine_ must be declared before them, since members initialise in declaration order. SetUp keeps calling MakeFolder and creating "elsewhere". The TearDown override goes away because the helper's destructor cleans up. I still need to check how the helper reports an mkdtemp failure, since the ASSERT_NE no longer exists. The existing tests should pass unchanged, which shows the paths still come out the same, shell-hostile folder name included. It is also worth checking that no qw_ folders are left in /tmp after a run.